Macro buttons that a worksheet file brings along can be kept, but there is no way to place a new button on a sheet or take one off. Users want to add and remove macro buttons on the worksheet, each with undo.

The header declares commands like EditGraphDefinitions that run through RunCommand and can be undone. The sheet's extras already hold the macro button descriptions as raw byte records (macroButtons), but no command changes them. So nothing can add or remove a button except loading a file. I am declaring AddMacroButton, which takes a MacroButton, and RemoveMacroButton, which takes a 0-based index in file order. MacroButton gets a forward declaration so this header does not pull in files/macro_button.h.

In the implementation I encode the button before running anything. It gives kFailed when its fields are out of range, or when the sheet already holds 255 buttons, the most a file may bring. Undo records the whole list of records, the same way other sheet state is noted. Neither command needs a recalculation. Tests should pin down the failure cases, including an index past the end. They should also check that undo gives back the exact list, and that an encode followed by a decode round-trips.